A virtual sensor will publish its port link into any runtime folder, including the /tmp fallback or a folder others can write to. The configurator does not list ports from such folders, so the port silently never appears. The sensor should refuse aloud instead, explain why, and say how to fix it.

Today the PublishedLink constructor creates the runtime folder and the virtual-ports folder beneath it, then replaces any old link and links the name to the target. It never asks whether the configurator will accept those folders. listVirtualPorts now returns nothing unless both runtimeDir and its vorkel-virtual-ports folder pass runtimeDirRefusal. A sensor publishing into a folder that fails that rule therefore works but stays invisible. I'll apply the same runtimeDirRefusal, with the one-argument effective-user form, to both folder.parent_path() and folder, so the sensor and the configurator follow one rule.

The check goes after both makeFolder calls, so that folders made fresh by makeFolder are checked as they end up on disk. On refusal I throw std::runtime_error carrying the refusal text and advice: set XDG_RUNTIME_DIR or chmod 700. I won't chmod the folder myself, because it may not be ours to change. I also won't fall back to another folder, because the configurator looks only in its own. On Windows every folder is refused, so publishing always throws there, which is consistent with having no virtual ports. The class comment in the header needs updating. Tests should pin down that a group- or world-writable folder is refused, that a link in place of either folder is refused, and that a 0700 folder owned by the user still publishes.